The sound panel can only name the original six levels, from Volume through Keys pan. The engine now has more levels: the filter cutoff and resonance, attack, release, keys reverb and chorus, and the second sound's volume. For any of these, the panel's level name comes back empty, so the keyboard screen and the UI show nothing useful. For example, turning knob 6 should show "Release" and not a generic label. These levels need proper translatable names.

Right now levelName guards with `level < Engine::Master || level > Engine::KeysPan` and indexes g_levelNames, which has six entries ending at "Keys pan". Any newer Engine::Level returns an empty string. The end-to-end test for knob 6 expects line 1 of the value screen to read "Release", so the panel must know that name. I will extend the table with the new entries: "Cutoff", "Resonance", "Attack", "Release", "Keys reverb", "Keys chorus" and "Second volume". They go in the enum's order, and that order still needs checking against Engine's Level declaration. Each one is wrapped in QT_TRANSLATE_NOOP under the "SoundPanel" context so translators pick them up.

A hard-coded upper bound is exactly how this went stale, so the guard becomes `level >= Engine::LevelCount`. I also add a static_assert that std::size(g_levelNames) equals Engine::LevelCount. That way, a future level without a name fails to compile instead of reading past the array. This probably needs <iterator> or an equivalent include for std::size. The display-shortening table for family names is a separate concern, though I should check whether "Second volume" fits in 16 columns on the keyboard's display. A test should pin down that knob 6 shows "Release", and that every level up to LevelCount gives a non-empty name.